When someone opens the test download window for the first time, the list is empty because no catalogue has been fetched yet. Nothing tells them to press refresh. When a refresh or a download fails, the user often gets no clear message either. The window should fetch the catalogue by itself the first time it opens. An empty list should show a hint. Failures should be reported in an error box. The caller should also learn which language the chosen catalogue entry is in. Finally, the window should stop reading global configuration, so it can be opened with given settings and tested.

Today `Tfrm_Letolt` gets everything from globals. A local `windowSettings()` helper builds the `LetoltSettings` from `config()` and `Beall()`. The search box, `FormShow` and `done` read `config().KiemelesSzin`, `Beall().BetuMeret`, `config().BeallitasFile` and `config().MunkaTerulet` directly. `TesztLetoltes()` takes no arguments and returns only the path. Because of this the window cannot be built in a test without the global configuration set up. It also cannot give the caller anything beyond a file path.

I want the window to take its inputs from outside. It will take a `WindowSettings` (font size, settings file, highlight colour, work area) and a `LetoltSettings`. The functions that build these move next to the config code, which already owns `config()` and `Beall()`. This file then no longer includes `app/Config.h`. The editor window gets the same treatment, so both dialogs follow one pattern. I keep a copy of the window settings in `settings_`. I also give `TesztLetoltes` an optional out-pointer for the catalogue language, which it fills from `logic().ResultLanguage()` only when the dialog is accepted and the pointer is non-null. Existing callers that don't care about the language can pass null.

The empty first-open case is the main user problem. I could call the refresh inside `Megnyitas()`, before `exec()`. But at that point the window is not shown, and the progress window would have no visible owner to sit over. So `Megnyitas()` only records `firstFetch_ = logic_.NoLocalCatalogue()` before opening. Then `FormShow`, after the geometry is restored, posts `aFrissitExecute` with a zero-delay `QTimer::singleShot`, so it runs once the window is actually up. I clear the flag before posting, so a second show event cannot trigger a second fetch. If the fetch fails or the user cancels, the list stays empty. `showPosition` now also writes `logic_.EmptyListHint()` into the second status panel, so the empty state explains itself instead of looking broken.

For failures, the logic exposes a `FailureMessage()`. After a refresh, and after a download that did not return true, `showFailure` puts it in `HibaUzenet` when it is non-empty. A successful download still accepts the dialog straight away. The `run` wrapper keeps handling exceptions as before. I need to check that the logic clears `FailureMessage` at the start of each action. Otherwise a stale message from an earlier attempt would pop up again after a later success.

Other files need changes too. The config code gains `windowSettings()` and `letoltSettings()`, which need `download/Catalogue.h` for `catalogueUrl` and `LetoltLogic.h` for the settings type. The main window's download action must pass these through, probably using the returned language. The editor window's constructor changes in the same way. The header for `Tfrm_Letolt` needs the new constructor, the `settings_` and `firstFetch_` members, and `showFailure`.

Tests should pin down several behaviours:
- With no local catalogue, showing the window triggers exactly one refresh, and only after the window is visible.
- With a local catalogue present, no refresh is triggered.
- The empty-list hint appears in the status panel.
- A failed refresh or download raises the error box with the logic's message, while a success stays silent.
- `TesztLetoltes` fills the language only on acceptance, and tolerates a null pointer.
- Placement is saved to the settings file that was passed in, not the global one.